The helper that reads a number from a dialog text box, trimming it and treating an empty box as 0, is private to the circle family. The other curve families need the same lenient reading, so it should be shared graph-wide. Helper names should also follow one lower-camel style.

Right now readBox sits in an anonymous namespace in the circle family's source. It returns common::Val of common::trimBlanks on the box text, but other families can't reach it. The point family still calls common::Val on txtPoint text directly, with no trimming. Copying readBox into each family would spread duplicates that could drift apart. So I'll move it into the shared graph helpers header, next to ShowRangeError, and document there how it reads a box. That header then needs platform/forms/controls.h for forms::TextBox. The implementation file needs common/numbers.h and common/text.h, and I'll delete the private copy.

While I'm in this header, Drawable becomes drawable, matching readBox and the lower-camel bezierRows and roundTwoDecimals. Every caller has to follow the rename, including the PointFamily::draw check. Larger and Smaller probably deserve the same treatment later. A test should pin down that readBox gives 0 for an empty or blank box and reads padded digits correctly. It should also confirm that drawable still rejects non-finite values and magnitudes of 1e15 or more.